A modal dialog can be answered by input the player never meant for it. If the player is pressing or holding Enter, Escape or another key, or clicking, when the dialog opens, that input can be taken as the dialog's answer. The same goes for anything queued before the dialog has drawn anything, for auto-repeat from a held key, and for the release of a mouse button that was pressed before the dialog appeared. The result is that prompts get dismissed or confirmed before the player has seen them. The dialog should react only to fresh presses and clicks made while it is actually visible.

Right now DialogOpen creates the window, raises it and gives it focus, and DialogWaitEvent then turns raw SDL events into dialog events. Every SDL_KEYDOWN goes through the key switch, and that includes auto-repeats, since ev.key.repeat is never checked. Every left-button SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP becomes MouseDown or MouseUp. Nothing separates input the player aimed at the dialog from input that was already queued, held, or half finished when it opened. A player holding Enter from the game can therefore confirm a prompt they never saw, and a click that started in the game can end as a MouseUp on a dialog button.

I want the moment the dialog becomes visible to be the point from which input counts. DialogShow is where the first picture goes out. On that first call I pump and flush the range from SDL_KEYDOWN to SDL_MOUSEWHEEL, then set pictureShown. Later frames do not flush, so real answers are not thrown away. DialogOpen resets the state. Flushing in DialogOpen instead would still let input slip in during the gap before anything is drawn. I also make DialogWaitEvent ignore keys and clicks until pictureShown is set, so any call order is covered.

Repeats are dropped with ev.key.repeat != 0. A held key therefore needs a real new press to count. For the mouse, I track buttonWentDown. A MouseUp only counts if a left-button down was seen while the dialog was visible, so a release left over from an earlier press is ignored. A second up without a new down is ignored too.

Two things still need a look. The flushed range probably also takes in text input and mouse motion, which seems harmless, but I should confirm nothing depends on them. I also have not decided whether controller buttons need the same treatment. Tests should pin down these cases:
- a key already queued before the first DialogShow is ignored;
- a repeat keydown is ignored, and a fresh press is accepted;
- a mouse up with no matching down is dropped;
- input after the first frame is never flushed.